The rsmd process test spends several lines on its health probe, checking the response, its status code and its body separately, before reaching the parts it is really about. I want the health check cut to one readable line so the test stays focused on serving the seeded store.

Right now the test fetches "/v1/health" into a variable, asserts the result is truthy, expects status 200, and then parses the body to check that "status" is "ok". Only the last check looks at what the daemon reports in the body. The remaining checks are boilerplate that pushes the seeded-config checks further down. I plan to fold the probe into a single EXPECT_EQ on the parsed body. This goes with other test tidying, such as the subscriber stub's QueryInterface, which the manager never uses for other interfaces and so can simply return E_NOINTERFACE.

The edge case is a request that returns nothing. Without the ASSERT_TRUE guard, dereferencing the result would no longer give a clean assertion failure. The explicit 200 check also disappears, though a 200 is probably implied whenever the body parses with "status" set to "ok". I need to weigh that before settling on the one-liner. What the test must still pin down is that health reports "ok" and the seeded configuration node is served.